Callers that want the classic three-button alert mapped to 1/0/-1 can only reach it with a suppression checkbox and a preferences key attached. They cannot show a plain alert, or add accessory views, and still get that familiar result. Any custom alert should be able to get the same button mapping.

Right now QMRunAlertPanelWithSuppressionPreferencesKey does everything in one place. It fills an AlertRequest, maps the three button titles (a null default falls back to localized "OK"), forces showsSuppressionButton on, runs alertPresenter().runModal, writes the suppression default, and turns buttonIndex into 1, 0 or -1, falling back to the last entry. The button-to-result mapping cannot be reused without the suppression behaviour. I'll pull it out into dw::runAlertPanel in this header. It takes an AlertRequest by value, so callers can set style, texts and accessory views themselves, and an optional AlertResponse pointer for the full answer. The old function then sets the suppression flag and reads response.suppressed from that pointer.

The header now needs AlertPresenter.h, and the implementation can drop its own include of it. runAlertPanel should replace alert.buttons outright rather than append, so stray caller buttons don't shift the indices. A test should pin down the 1/0/-1 mapping with null alternate/other titles, the fallback for an out-of-range index, and that response is filled only when non-null.